The events fuzz target is slow. Every input plays 150 keyboard reads before pressing Escape, and each read draws and presents a whole frame, even though most mutated maps go idle after their first few frames. Throughput should rise by ending an input early once nothing is under way, while some inputs still play the full run so that long walks, the music keys, fast-forward and the once-a-second work stay reachable. Separately, message boxes from broken maps pile up from input to input, and libFuzzer then reruns inputs hunting for a leak. That should stop.

Right now `keys` counts reads from `firstRead` and only sends Escape and 1 once `r >= kReads`, which is 150. Until then it scripts the hero's walk, Space every 9 to 13 reads, F1/F2 and sometimes a held Left Control. Every read costs a full frame, so an input that triggers nothing still pays for 150 frames. The map is usually quiet after a handful of them, so most of that time goes to idle frames.

I'll add an early exit. From a small read count on (10), if the world is idle, the keys function goes straight to Escape and 1. I define idle from `world::worldState()`: no `CurrentEvent`, no `WarpPending`, `TextIndex` below zero (no balloon) and `WalkCounter` below zero (no walk). I considered simply lowering `kReads`. That would cut every run short, including one whose event chain is still going, and it would lose the hero's long walks and the late key presses. Checking idleness keeps any input that is doing something alive up to the old bound. The 10-read floor lets the entry event start before the check applies. To keep the long behaviours reachable, about one input in 32 plays all its reads no matter what. I decide this from the same `variant` hash, using the bits above the low byte, `(variant >> 8) % 32`, so the choice doesn't simply track the low bits that drive timing. It is deterministic per input, so a rerun of an input takes the same path. `playsAllReads` has to be set before `firstRead` and `runSceneCycle`.

An edge case: an idle check that is true at read 10 and false later doesn't matter. Escape is sent at the first idle read, and what happens after that is up to the map's Escape handling, as it was at 150. A warp that warps again is still bounded by `kReads`.

Broken maps show message boxes that are kept for the state dump. In the fuzzer they accumulate across inputs and look like a leak, so I call `platform::clearShownMessages()` after `deleteCurrentScene`. That function needs to exist in the message box header, which probably still needs adding. A check should confirm that an idle map ends at read 10, that a long-playing input still reaches 150, and that no message boxes remain after each input.